The soundtrack's part changes only line up with the show on the Sound Blaster. The tempos and hand-placed short and long rows were tuned to that card's tick. On the GUS, whose timer ticks in 80 µs steps and is always a bit slower, the music drifts away from the show's sections as it plays. Players that keep the exact tempo drift as well. Each part change should land within a few show ticks of its section on the Sound Blaster, on the GUS and at the exact tempo. The timeline report should show how far off each card is.

Right now the song runs at two tempi. The first half is at 120 with speed 6 and a 7-tick row every 32 rows. The title and second half are at 135 with speed 6 and a 5-tick row every 16. On top of that, titleA, titleB, fadeAndBlackout, shearAndStrobe and textTheme each call setRowTicks on particular rows to nudge a screen's length. All of this is worked out against one clock, the Sound Blaster's whole-frame tick. The only timeline test checks that clock, to 1.5 show ticks. The GUS tick is a different length at both of these tempi, so its drift builds up over the show.

Working through it, I find that no tempo makes the GUS tick as short as the Sound Blaster's; from 63 up the GUS is always the longer. The closest pair is at 115. There the Sound Blaster tick is 483 frames at 22222 Hz (21.735 ms) and the GUS tick is 2 × 136 × 80 µs (21.760 ms), only 0.115 % apart. So I move the whole song to 115 and stop aiming at one card. I aim between the two cards instead, so that at each part change the Sound Blaster is slightly early and the GUS slightly late. Slow parts go to speed 6, with one 5-tick row per beat (6, 5, 6, 6, so 23 ticks in half a second). Fast parts go to speed 5, with a 6-tick row on the second sixteenth of some beats. The stutter bar is the exception. At 115 a bar is either 80 or 81 ticks, and over the four short text screens that drifts by a tick and a half. At tempo 160, speed 7, sixteen rows come to 61.2 show ticks, which keeps each screen within half a tick. I give it its own region.

Scattered setRowTicks calls are hard to reason about across both clocks. I'd rather state one total length in ticks per pattern, in a table keyed by pattern name, and let the Builder spread the extra or missing ticks. Slow rows lose a tick on the second sixteenth of a beat first. Fast rows gain a tick in that same order, on the second sixteenth of a beat first. setRowTicks becomes private. A pattern whose part change falls mid-pattern, like "fade and blackout" at row 26 and "shear and strobe" at row 23, gets two totals, one for each side of the split. The edge cases need care. If a name is missing from the table, that has to be an error, not a silent default. If a pattern can't reach its total with the rows available, finish must fail. Patterns that are played more than once have a single length that serves every part they fall under. The outro can simply run past the end of the show.

The stutter's shorter ticks (15.6 ms) change the lengths of its cuts. So the voice cut moves from S C3 to S C4, and the bass cut parameter goes from 3 to 4. That keeps roughly 31 ms and 62 ms.

rowStartSeconds also has to model the GUS properly. Its timer interrupts at twice the tick rate, and the first interrupt already runs a tick, so every row after the very first is heard half a tick early. I subtract half of the first pattern's tick for GUS positions past row 0. The header comment on tickSeconds and rowStartSeconds should say the same. The timeline report should print each card's signed difference from the cue, so I can tune the table from that output.

By my sums the worst part lands 3.8 show ticks off, and by the last part the two cards are 7.1 ticks apart. The timeline test should therefore check every cue on the Sound Blaster run, on the GUS and at the nominal tempo, each within 4 show ticks (114 ms). It replaces the single 1.5-tick check on one card.